Three things in the shell need fixing. The "PopSecurity" and "CaFile" settings never reach the local mail service. With TLS chosen and no port given in "PopHost", the service should use the POP3S port, and a reload should pick up changes. A second start still asks the running copy to show its options window, but it blocks while it waits, so it cannot share an event loop with anything. It should wait without blocking and report its outcome afterwards. The guide's last page should name the port mail programs actually reach, including the fall-back port, without starting the service early.

Today `Application::applyServiceConfig` copies only a few things into the service config: the host and port from `popHost()`, the command pacing, the pass budget and the mailbox limit. The upstream security mode and the CA file are never set, so whatever "PopSecurity" and "CaFile" say has no effect on either mail pass. I want both read from the settings on every call, which covers reload as well as start. There is one rule on top: when the mode is TLS and the stored "PopHost" text names no port, the port becomes `PopsPort`. I check the raw text with `parseHostPort(..., 0)` and not the parsed `popHost()`, because the parsed value has probably already been given the default 110. That is also how I tell "port 110 named" apart from "no port".

The test table needs to pin these cases. With nothing stored, the host is the default korvamail host on 110 in Auto mode. With TLS and no host, the port is 995. A named port is kept under TLS, including an explicit 110, and an unusable port word falls back to 995. An IPv6 host comes back without its brackets. " TLS " with spaces and capitals still counts as TLS. starttls and none keep 110, "auto" with 995 stays Auto, and an unknown word gives Auto. A second step changes the file and calls `reloadALL` to prove the values are read again.

The second-start check is the larger change. `SingleInstanceTest` is a function that returns a `StartDecision`. On a failed lock it calls `AskRunningCopyToShow`, which does `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` against a `QDeadlineTimer`. Because that blocks the calling thread, the running copy's answer can only come from another thread, and the test has to run the second start under `std::async` and touch the settings from there. I will turn the request into a `RunningCopyRequest` object. It drives the `QLocalSocket` through signals and keeps its bound on a single-shot `QTimer`. `SingleInstanceTest` becomes an object whose `start()` returns whether to run, and it emits `refused` with the text in the stored language, or `answered`. The refusal callback goes away. I prefer this over merely shortening the blocking timeout, because a short timeout would still stall the thread that has to deliver the answer.

A subtle point is that `finished` must never be emitted from inside `start()`. The caller connects first and leaves its event loop from the slot. A connect that fails or succeeds immediately must therefore still report through the event loop. The test checks that the spy count is zero right after `start()`.

For reading the answer, I accumulate bytes and fail as soon as they stop being a prefix of `ActivationAnswer`. The request succeeds only once the whole answer is there, and the deadline or the socket ending settles every other case. The table covers these: an answer in one write, an answer followed by an immediate close (the data must still count), an answer in pieces 20 ms apart, a copy that accepts and stays silent, half an answer and then silence, a different answer, a close with no answer, and nothing listening. The bound in the test is 500 ms, and the scripted server also checks that exactly one request line arrived. The existing refusal and show-options tests move to signal spies.

Finally, the wizard's last page should show `msgLocalServerLine` with the port from `mailProgramPort()`. That is the listening port when the service runs. Otherwise it is the port the service would take, so the configured port if it is free and 6110 if it is taken, which probably means a probe with `QTcpServer`. The test has to confirm that naming the port on the first-start road leaves nothing listening.